QVFileCopy overwrites the target in place. If the copy fails partway, for example on a full disk, the earlier target is lost or left half-written. A failed copy should leave the previous target untouched. A read-only target, or one another program holds open, should still not be replaced.

Today QVFileCopy passes straight to CopyFileA with overwrite allowed, so the system writes over the existing target directly. Nothing protects the old contents when the write stops early. The unnamed char* and short parameters are unused, and callers get back an int that acts as a BOOL. I keep that signature and return TRUE or FALSE.

I won't hand-roll GetTempFileNameA plus MoveFileExA here, as the report writer and CQVPathSpec each did on their own. Those are moving to the shared CQvReplaceFile, so QVFileCopy should use it too: Begin, then CopyFrom(source), then Commit. That writes the copy to a scratch file beside the target and swaps it in only once it is complete. I want the read-only and locked-target cases to keep failing as CopyFileA did, and I still need to check that the helper refuses those rather than forcing the replacement. Tests should pin down four things:
- A failed copy leaves the old target byte-for-byte intact.
- A failed copy leaves no scratch file behind.
- A read-only or held target returns FALSE and is unchanged.
- A normal copy returns TRUE with the source's bytes.